The HTTP transport code is hard to read because names clash and don't fit together. Two different private steps are both called `finish`: the transport's step that reads a reply through to its end, and the curl driver's step that ends a call. The system proxy lookup is named `system_proxy_for` in snake_case, while the code around it uses camelCase. Rename these so each name says what it does and all of them follow one convention, with no change in behaviour.

Right now `HttpTransport::post` and `get` both pass their request to a static `HttpTransport::finish`. That function feeds the body to the `DataHandler` as it comes in and returns the `Reply` once the body is complete. Separately, the libcurl `Driver` has its own private `finish(Call*, CURLcode)`, which step, endNow and start call to end a call's part in the driver. Someone searching for "finish" gets both and has to work out which is which. On top of that, `Private::proxyFor` calls the free function `system_proxy_for`, the one name in this code written in snake_case.

The plan is to rename the transport's function to `readToEnd`, since it reads a reply to its end, and to give it a header comment describing that. The driver's function becomes `endCall`. The proxy lookup becomes `systemProxyFor`, and that has to change in its declaration, its definition, the class comment that mentions it, and the call in `proxyFor`. These are pure renames, so no behaviour changes and no edge cases are involved. What needs care is catching every use, including the call sites in step, endNow and start, the header comments, and possibly other callers elsewhere. A grep for the old names settles that. No new test is needed; the existing transport tests, and a clean build, should keep passing.